When a configuration is restored from a file that will be refused anyway, the user is still asked whether to also write the file's address and line settings, and only after answering is told the file cannot be written. The refusal should come first, with no pointless question.

Right now ActRestoreConfigExecute asks "Записать и адрес и настройки связи из файла…?" whenever the file's Line differs from the current one. Only after that does it call RestorePlan with the answer and check Refusal. So a user can answer a question about line settings for a file that gets rejected a moment later. I'll first build the plan with withLine false and show the refusal message right away if Refusal isn't empty. Only then do I ask. If the user says yes, I build a second plan with true; otherwise I reuse the first one.

This assumes that including the line never turns an acceptable file into a refused one. I need to check in RestorePlan whether Refusal can depend on the withLine argument. If it can, the yes path needs its own Refusal check. A test should confirm that a refused file with a differing Line shows the message and no Ask call.